The consecutive-working-days criterion is slow when the search weighs many candidate exchanges against a kept base. For each one it probably walks the runs of worked cells around the changed cells again, even though the base has not changed since the last candidate. The per-candidate check should be faster, and its results must stay exactly the same as today, including for cyclic plans and plans with no free cell.

Today KeepBase only stores the pointer to the base, so the criterion has nothing per base to reuse. My plan is to keep, for each cell of the base, how many worked cells lie directly before it and directly after it. With that, a change only has to look up the runs beside its changed cells. The table is built lazily the first time a change asks for it. KeepBase therefore has to clear runsKnown_, and that is the only change KeepBase needs. From then on the member function KnowRuns returns whether the table is usable. It returns false when every cell is worked, because a fully worked cycle has no run boundary, and the caller needs its own path for that case.

A full rebuild for every new base would cost about as much as the current walking. Consecutive bases usually come from one applied exchange, though, so at most two cells turn between worked and free. I keep a per-cell worked copy and the count of free cells. I count the turned cells with a loop the compiler can vectorise, and only when there are two or fewer, and at least one free cell remains, do I walk from each turned cell forward and backward to the next free cell. Otherwise I rebuild from the first free cell around the cycle. Tests should check that after a series of kept bases the tables equal a fresh build, covering two turned cells in one stretch, wrap-around at cell n, and a base that becomes fully worked.